The statement editor and the function/thread list are tangled together. The editor session holds a pointer to the list and tells it which line to select and which top line to restore. The list has to guess, through a flag, whether a re-selection is its own write-back or a user's choice. Clicks, undo/redo and write-backs can therefore make the list ask the editor to load a line again.

The editor should only report which line of which store it wrote. The list should keep its own selection, scroll and focus. The editor should follow the selection only when the user actually moves to another line, or when another function or thread is shown.

Today `Chanshu_dlg` derives from `StatementListView`. The session calls `showEdit(update)` on it, passing a line and a top line captured before the change. `showEdit` sets `committing_` while it selects, and `listSelectionChanged` emits `statementEditorRequested` only when `committing_` is false. `documentChanged` also uses a `QScopedValueRollback` to raise `committing_` when the cause is an Edit. As a result, re-showing the store after an edit loads nothing, but after undo or redo every re-selection reloads the editor. `showStore` just calls `listSelectionChanged`. Correctness rests on a flag and on the document's change cause, and the session knows about widgets.

The session is being reworked to return a `WrittenLine` (store, line, inserted) instead of holding a view. So the interface, the `statement_editor_session.h` include and `committing_` all go. In their place I use the line the list already remembers. `listSelectionChanged` returns early when nothing is selected or when `highest == rememberedLine_`. Re-showing the same store with the same line selected therefore asks nothing of the editor. A line the editor just wrote is recorded in `rememberedLine_` by `showWrittenLine` before it is selected, so that doesn't echo back either. `showWrittenLine` reads the list's current top line itself instead of trusting a value captured earlier, selects the line, restores the top line and shows the caret. `focusList`/`listVisible` become a single `focusStatements` that only focuses when the dialog is visible.

The same-line guard breaks one case. After switching stores, the selected index may equal `rememberedLine_` while it refers to a different statement. So `showStore` must emit the request itself, unguarded, whenever a line is selected. For the same reason, `documentChanged` routes a change in another function or thread through `showStore` instead of just setting `current_`, so the editor follows to it. A change in the current store only re-shows it, and the session, which now remembers the statement it loaded, is left to notice the change itself. The main window's `listSelectionChanged` and `showEditorWrite` need the same treatment, and the caller that routes `WrittenLine` to these methods still needs checking.

Tests should pin down the following:
- `showWrittenLine` selects the line, keeps the top line and emits nothing.
- Re-showing the current store after an edit or undo emits nothing when the selection is unchanged.
- Selecting a different line emits once.
- `showStore`, and an undo affecting another store, emit for the selected line even when its index equals the remembered one.
- `focusStatements` does nothing while the dialog is hidden.